The copy-files and zip window tests each carry their own copy of the same scaffolding. Both have a fixture that builds a scripted prompter, installs the services override, initialises file types and opens a window on an action. Both repeat the edit gestures for adding a source row, choosing absolute paths and browsing to a path. Both repeat the loop that presses OK over a table of cases and checks whether the values were refused or saved. I want that duplication gone, so the two tests share one definition and only state what differs between the windows. Neither test should lose any coverage.

At present the copy-files test defines CopyFilesWindowTest as its own testing::Test subclass. Its constructor builds a ScriptedPrompter, wraps it in ServicesOverride and calls InitFileTypes. It holds a Fixture and a Recorder, and its open() makes a windowActionCopyFiles with the recorder's callback and shows it. The zip test has the same members and the same open(), differing only in the window type, plus an extra enabling() helper. Inside OKRefusesOrSavesTheValues, each file declares Edit and Make aliases and lambdas for addRow, absolute and browse that are identical apart from the window type and the path browsed to. Each then hand-writes the loop that walks the cases, clears recorder.calls, builds the action, opens, applies the edits, calls pressOK, and then runs either expectRefused or expectSaved with field-by-field checks.

The duplication comes from the two windows sharing a shape: sourceList(), radioAbsolute(), buttonBrowse() and a constructor taking an action and a callback. The tests never used that fact. Because the difference is only a type, a class template FilesWindowTest<Window> in the shared test support header fits naturally. It carries the prompter, services, fixture, recorder and open(), along with the Edit and Make aliases. The shared gestures become members. addRowOf(path) and chooseAbsolute can be static. browseTo(path) needs the prompter, so it is a non-static member that captures this. The copy test then becomes a plain alias of the template. The zip test still needs enabling(), so it derives from the template and keeps only that helper.

I considered a non-template base that takes a windowAction pointer. It fails because sourceList() and the radio and browse accessors belong to the concrete window classes, not the base, and open() must return the concrete type so the cases can reach fields like fieldPassword. The template avoids casts.

The case loop becomes a free function template, runOKTable. It is parameterised on the Case type, an opener, a fields-of-window callable, the expected key list and a check callable. Case stays local to each test because the two tables carry different expected fields, so the loop reads only title, action, edits and flashed, and leaves the rest to check. The control flow has to stay exactly as it is. Recorder calls are cleared per case. A null action function means a new action. A non-empty flashed triggers expectRefused and then continue. Otherwise expectSaved runs with the keys, then ASSERT_NE on the values, then check. One subtlety is that ASSERT_NE returns from runOKTable rather than from the test body, which stops the remaining cases just as it did before. The fields list is now computed only on the refused path, and that is harmless. The edits loop uses const auto& so it accepts whatever Edit type the Case holds.

The header needs the includes for FileTypes, Prompter, Services, functional and memory, since the fixture now lives there. Inside the test bodies the local aliases go away because the fixture supplies Edit and Make. Since TEST_F bodies are member functions of a subclass, the inherited names resolve unqualified, including browseTo's this capture. The table entries still expect Edit, so addRow, absolute and browse are declared as Edit rather than auto.

There is nothing new to test: the existing OK tables are the check. Both windows should still produce the same refused fields and saved values as before. For copy files that means name, type, destination and sources, with type stored as qint64. Every case in both tables should run under its SCOPED_TRACE title.